Valve event angles can be written as a full turn. An angle just under 360°, such as 359.997, rounds to "360.00" at two decimals. Small negative angles can come out as "-0.00". Values past one turn are not folded back. The same event should read the same, within 0 ≤ a < 360 after rounding, wherever it appears: the valve events table grid, its CSV and copy output, and the before/after rows of the balance window. Otherwise readers see impossible angles, and the table and balance report disagree.

Today each place that writes an event angle probably formats the raw float itself. If it wraps into a turn at all, it wraps before rounding to two decimals. Rounding can then push a value up to exactly 360.00. A tiny negative angle either keeps its sign as "-0.00" or wraps to 359.996-something, which again rounds to 360.00. I want one helper, EventAngleText, that does the formatting. It normalises into a turn, rounds, and if the rounded text reaches 360 it writes 0.00. ValveEventsCells and BalanceRows should both use it, so the grid, CSV, copy and balance rows cannot drift apart.

Wrapping after rounding is the point. Clamping to 359.99 would be wrong, because 359.997 is nearer 0 than 359.99, so the expected text is "0.00". The rounding itself must stay the one the rest of the number text uses, with values taken as the float actually stored. So 359.995f gives "359.99", 0.005f gives "0.00", 27.795f gives "27.80", and the exact 180.125 gives "180.12". Those cases pin the tie behaviour and show the wrap only fires when the rounded value reaches a whole turn.

The test runs each angle through three paths. First the helper directly. Then a ValveEventsRow with front admission and rear cut-off set, checking cells 6 and 16. Then a BalanceResult with outcome NoSolution and one "before" notch on forward cut-off. For that path it asserts that row 2 is labelled "Forward front cut-off (deg)" and that its value matches. The cases cover 0, exactly 360, 719.999 (more than a turn), -0.004 (a negative that rounds to a full turn) and -0.01 (a negative that lands at 359.99).